The two restore paths (SQLite and PostgreSQL) each do their own schema building and upgrading, and they disagree: a schema failure is reported as "无法建立数据库" on one and "无法建立数据表" on the other. Both should report it the same way.

Right now SqliteRestoreFrom and PgRestoreFrom each repeat the same steps around BuildSchema: post the "正在建立数据表..." progress, then turn an EDatabaseError into a Fail. The texts have already drifted apart. Only EDatabaseError is caught, so an error of another kind, probably a failure to read the schema script in DbTool::ReadSqlFile, does not get the restore wording. Upgrade is also guarded twice: each path calls CheckCancelled, compares the version with ProgramVersion, and wraps the call in a catch. I will move all of this into BuildSchema and Upgrade. BuildSchema takes the TJob, posts the progress, and catches Exception around both the script read and the transaction, failing with "恢复没有进行:无法建立数据表". Upgrade takes the backup's version, checks for cancellation, and returns at once when the version is not older than the program's.

Neither restore path then has its own catch around Upgrade. For that reason the header now says that a failure of Upgrade raises Fail, so any upgrade step added later must raise Fail itself, or it loses the "备份的数据无法升级到本程序的版本" wording. Both restore paths and the declarations in this header change together. Tests should pin down three things: both engines give the same message when the schema fails; cancelling the job still stops before the upgrade; and a backup at the current version skips the upgrade.